Parview can only run one shot at a time, so a user who wants to see how results change across a range of a shot parameter has to set each value and swing again by hand. We want a sweep that runs a series of shots from the main window, shows the collected results in the shot data panel, and keeps the rest of the window from interfering while it runs.

Right now Parview drives single runs through the runner: setBusy(true) locks the controls, the hole list and other runs, and the completion lambda clears it and calls completeRun. Nothing repeats a run over a range of values. I'm putting the sweep in its own dialog owned by Parview, built from the model. It copies the model when it starts, so the main window has to stay locked until it finishes. Instead of inventing a second lock, I feed the dialog's runningChanged signal straight into setBusy, the same one a swing uses. Going the other way, the dialog gets a run gate that refuses to start while busy and explains why with a translated message. That stops a sweep and a shot from overlapping.

Results go to the shot data panel through showSweep, so that panel probably needs a new entry point. ui->btnSweep has to be added to the form and opens the dialog with present. There are two edge cases. Closing the window must cancel the sweep and hide the dialog before the runner is cancelled. Loading a new file in onFileBtn resets the model, so stale sweep results have to be cleared there too. Tests should check that busy blocks the gate, that a running sweep holds busy on, and that results are cleared when a file loads.